When the physics refreshes a body's collision cache, the gather passes no toucher, so dormant pooled lumps it reaches are never woken. A body can run into pooled objects that stay inert. The refresh should wake those lumps on the body's behalf, and it should leave them dormant when the body may not collide with their kind.

Today bz_Phys_RefreshBodyCache calls bz_DynForm_Contacts in two branches. One uses an identity transform with the body's treeBox. The other sweeps from startTransform along a motion of three timesteps of linearVelocity. Both pass nullptr as the last argument, which is the toucher. With no toucher, the gather probably has nobody to activate pooled dormant objects for, so they stay asleep even when the body's bounds reach them. The natural toucher is the body's own lump, the owner the dynamics gives every body it creates. I will cast body->owner to bzLump in a small local helper and pass it in both branches, so the two calls stay consistent. A body with no owner gives nullptr and touches nothing, as it does now.

I am not adding a separate wake pass after the gather. The activation path, including the ignoreMask/groupMask check, probably already sits behind the toucher argument, so passing the lump reuses it. A test should build a pool lump under a world lump and give a body lump a collision cache over that world. It should refresh once with ignoreMask covering the pool's groupMask and expect the lump to stay dormant. It should then clear the mask, invalidate the cache, refresh again, and expect the lump to have a body.